sortmvector uses a quadratic exchange sort on every vector, which is slow for large inputs. Make it fast in the common case, but every vector must still come out bit for bit the same as now, including the order of 0.0 beside -0.0 and any NaN.

Today sortmvector runs the classic exchange loop: for each i < j it swaps V[i] and V[j] when V[j] < V[i]. The result is correctly sorted, but it takes O(m^2) comparisons for every input. Callers depend on the exact output, and the old comment promised a reproducible order for 0.0 and -0.0. Outside two cases, values that compare equal have identical bits, so any correct sort gives the same bytes. Those two cases are zeros of both signs, and NaN, which compares false with everything. So std::sort is enough for everything else. I do not switch to std::stable_sort everywhere, because the exchange loop is not stable. It would place mixed zeros differently. NaN also breaks the strict weak ordering that std::sort needs.

So I scan the vector once. I record whether it holds a positive zero, a negative zero, and any NaN, using std::signbit and std::isnan. I fall back to the existing loop only when a NaN is present or both zero signs appear. A vector with zeros of only one sign still takes the fast path. The comment needs rewriting to describe this. The test should build vectors with many ties, with mixed-sign zeros, and with a NaN. It should run the classic loop on a copy and compare every element with memcmp, not ==, so that the sign of each zero is checked.